There are two start-up warm-up classes, one for fontconfig and one for Qt's image plugins. They are near copies of each other, and only the font one can be waited on. I want a single way to run a piece of start-up work on its own thread, wait for it when needed, and join it at the end. Adding the next warm-up should then not mean writing another class.

Today TFontConfigWarmup starts a thread that calls FcInit and has a Wait that joins it if it is still joinable. Its destructor calls Wait. TStartupWarmup starts a thread on LoadImagePlugins, which sits in an anonymous namespace, and its destructor joins unconditionally. It has no Wait. The two differ only in the work they run and in whether they can be waited on. I'll make one class that takes a plain function pointer. Its destructor goes through Wait, so a thread that was already joined is not joined again.

The FcInit call becomes SetUpFontConfig, LoadImagePlugins leaves the anonymous namespace, and both are declared in the header, with the explanatory comments moved next to each. main then builds one instance per job. The "before the first font" note moves to the fonts.Wait() call. A test should check three things: the work runs, Wait followed by destruction does not throw, and destruction alone joins the thread.